On high-density screens, skin bitmaps are drawn at normal resolution and scaled up, so they look blurry. Skins should be able to ship a sharper, double-resolution version of each picture that is used on such screens. A skin that has no such version, or whose doubled picture does not match its normal one, should still look as it does today.

Right now LoadSkinBitmap reads one file per skin picture, and the painter has to stretch that image on any screen with a device pixel ratio above 1. I want a second, optional picture named like the first with "@2x" inserted before the extension, loaded through the same LoadSkinBitmap path and tagged with a device pixel ratio of 2. I only accept it when it is exactly twice the size of the normal image. That way a user who replaces only the normal file does not get a stale doubled file drawn in its place. If the normal image is null, or the name has no extension (a dot at index 0 or no dot at all), I return a null image.

Choosing which image to draw belongs in one small helper, SkinForRatio, instead of being repeated at every paint site. It uses the doubled image for any ratio above 1 and leaves fractional ratios to the painter's scaling. The callers that load and paint skins probably need to keep the extra image and pass in the widget's ratio, and those sites still need a look. Tests should cover these cases: a missing @2x file, a wrong-sized @2x file, a name without an extension, and selection at ratios of 1, 1.5 and 2.